Today a report page can only be drawn by sending it through the printer. Nothing outside that path can render one page at a chosen size, onto a plain image for example. We need that so a test can take a printed note's first page as a picture, check that it is not blank and that its Chinese text is drawn, and save it for a person to look at.

Right now PaintPage sits in the anonymous namespace, and it assumes the caller has already set up the painter's transform. PaintReport does that setup for each page. It resets the transform, reads the full page rect in device pixels from the printer's layout, and scales by sheet width over page.width and sheet height over page.height before it calls PaintPage. Because that scaling is tied to the printer, no other caller can get the same output on an image of a given size.

I'll move the scaling into a public function that takes the painter, the page and a target size. It wraps its work in save and restore, so the caller's painter state comes back unchanged. This is better than asking callers to copy the scale step. PaintReport then just passes the printer's full-rect size. The resetTransform call goes away, and the restore after each page keeps the transforms from stacking up. The header needs a declaration. A test should paint page one onto a 794×1123 image and check that a region such as the title area has dark pixels.